Zobrin.ini line numbers and the PfoxMode meanings are defined again in several source files, and each file tests raw mode numbers by hand. If one copy drifts, the converter and the settings reader will disagree about the file. Each fact should be stated once and shared.

Right now this converter file keeps its own constants for the Zobrin.ini lines it names in reasons: kJwCadPathLine, kMessageSwitchLine, kPfoxModeLine and kLinkFilePathLine. The settings writer keeps its own separate copies of several of these. ZobrinOutputPath tests pfox_mode == 0 || pfox_mode == 1 directly. The batch code's PlaceConverterLine also writes out both the standalone test and the link test by hand. IsLinkMode and DrawsPolylines live in the converter's own header, so a settings-side caller would have to pull in converter code. The mode meanings really belong with ZobrinSettings, so I'll move the line numbers and all three mode predicates into the settings header as the single source. That covers kFirstLineTypeLine and kPositionsLine, which the writer needs, and a new IsStandaloneMode for modes 0 and 1.

This file then drops its local constants and calls IsStandaloneMode. The batch file includes the settings header. The writer loses its copies. Behaviour must not change. Modes 0 and 1 still write a sibling .txt, and out-of-range modes still match neither predicate. Tests should pin the output path for each of modes 0 through 3 and for an out-of-range value, and check that the line numbers in reasons stay the same.